Two accessibility gaps in the Lotto window. The ticket is painted on the window and can only be used with the mouse. Keyboard users cannot reach or toggle its fields, and screen readers get just a name for it. The ticket should be the last stop in the tab order, and a keyboard or assistive-technology press on a field should behave exactly like a mouse click, including the six-per-block limit and the stake update.

Second, during a run the result texts change on every timer tick, hundreds of times a second. Screen readers are flooded with change notifications for text nobody can read. The texts should update no more often than the screen shows a frame, and the final state should still appear whenever a run stops.

Today `schein` is a plain QWidget covering `Spielschein::BEREICH`. It is transparent to mouse events and carries only the accessible name "Spielschein". All field handling lives inside `mousePressEvent`, which hit-tests every block and number and then toggles `Kreuz` and `ZaehlerKreuze` inline. A screen reader hears a name, and the keyboard has no way in at all. I want a dedicated widget in its place that reports a press as a block and number. I also want the toggling pulled out of the mouse handler into one function, `FeldDruecken`, that both paths call. That way the status message, the limit of `MAX_KREUZE`, the immediate repaint and `ScheinBeschreiben` stay identical. Synthesizing mouse clicks at field centres would also work, but it ties the keyboard path to geometry and is harder to reason about. The keyboard path also needs `Einsatzformel` afterwards, just as the mouse handler calls it once after its loop, so `FeldGedrueckt` does both.

The new widget has to know which fields are marked. The single place every change of marks ends up is `ScheinBeschreiben`, so I have it ask the widget to resync there. I give the widget the window's font so whatever it presents matches. Since it is created after `Ch1`, it should come last in the tab chain, and I need to check that.

Now the text flood. `event()` already throttles `UpdateRequest` during a run to one paint per frame, using `letztesBild` and `bildTakt`. But `timerZiehungen` still calls `Ergebnisanzeige` on every tick, and every label `setText` raises an accessibility event whether or not it gets painted. Throttling paints alone therefore does nothing for screen readers. Instead of adding a second timer, I ride on the existing frame pacing. While `Start` holds, a tick only marks the display as owed in `anzeigeOffen` and asks for the next frame. When an update request is actually let through, the owed display is brought up to date right before painting. So every frame shows the latest batch, and texts change at most once per frame.

Asking for the next frame has to work even when nothing else requested a paint, because with no labels changed there may be no pending update. So I factor the frame interval into `Bildabstand` and the scheduling into `NaechstesBild`. That function starts `bildTakt` for the remaining time, or at once when no frame has been recorded yet, and does nothing if the timer is already running. I still need to confirm that `bildTakt`'s timeout really leads to an update request in every case.

The edge cases matter. When a tick ends the run, `Start` is already false, so the display is shown directly. Pressing Stop must flush whatever batch is still owed. Starting a new ticket in `LottoScheinZeichnen` makes the last batch void, so it clears the flag rather than showing stale numbers over the reset. `Ergebnisanzeige` itself clears the flag, so any direct call settles the debt.

The tests have to change with this. The tab-order test should expect the ticket widget last. Run tests that read labels right after `timerZiehungen` now need an explicit "next frame" step, which I expose through the test accessor as a call to `AnzeigeNachholen`. One test should pin that a label still holds its old text after a tick and only changes with that step. Beyond that, a keyboard or accessible press should be checked to toggle like a mouse press, including refusal at the limit.